A listing checks every cell of thousands of rows to see whether a saved configuration file could carry it. For each cell, the check that a cell can be saved currently walks the text three separate times: once for a "|", once for a carriage return, and once for characters outside 8 bits. This adds up across a large listing. The same three findings should come out, with the same conditions and messages, but the work per cell should be cut so that checking a big file is quicker.

Today checkSaveable calls text.contains(u'|'), then text.contains(u'\r'), then isLatin1(text). isLatin1 runs std::all_of over the text, testing whether each unicode() is below 256. So every cell is scanned up to three times. Each scan is cheap, but the function runs for every cell of every row, and the other work done for listings in the same pass points at the same hot path. I want a single loop over the characters that records all three facts together.

I'll replace isLatin1 with a small struct that holds three flags, separator, lineBreak and not8Bit. A helper fills it in one pass: '|' sets separator, '\r' sets lineBreak, and a code of 256 or more sets not8Bit. That last test is the exact negation of the old "< 256" test. checkSaveable computes the struct once, before the line lambda, and then tests the flags where it used to call the three searches. The findings, their order, the columns and the message texts all stay the same. I won't stop the loop early once all three flags are set. Cells are short, and an early exit would complicate a loop that should stay trivial. An empty cell leaves all three flags false, which matches the old result, since all_of over nothing is true and so the cell counted as Latin-1.

Tests should fix the behaviour at the boundaries. A cell with U+00FF gives no CellNot8Bit finding, and one with U+0100 gives it. A cell holding "|", "\r" and a non-8-bit character together gives all three findings in the same order as before. A plain cell gives none.